In the result window, a row's symbol can run into its value. The layout puts the symbol after the longest text the row may hold and right-aligns the value, but it never checks how wide that value can get. A long caption beside a wide number makes them touch or overlap. The stress rows' limit value, and the bond result values, also sit at fixed widths that ignore the font. I want each row to keep its widest possible value clear of the symbol, with over-long captions wrapping onto two lines on their own, so results stay readable.

Today `Plain` measures the row's text, taking the longest of `text` and `laterTexts`, and puts the symbol right after it. The value is right-aligned to `kValueRight`. The only way a caption wraps is an explicit `wrapWidth`, which the long confinement strain row sets by hand to the width of its neighbour's caption. Nothing compares how far the text and symbol reach with how far left the value can extend. In `Stress`, the limit value starts at `kValueRight - kLimitValueW` with `kLimitValueW` fixed at 645. That number is tied to no font measurement at all.

The root cause is that the layout has no idea how wide a value can become. Values are probably formatted from numeric patterns, and there seems to be a `PatternWidth` helper that measures one. So the cleanest fix is to let each row declare the pattern of its widest value and derive the room from it. That room is `kValueRight` minus the pattern's width, minus `kValueGap`, minus `kTextX`, minus the 45 that separates text from symbol. I'll default the pattern to "####0.00" and narrow it per row where the quantity is smaller. Thickness and the confined strength fit "##0.00", additional shear fits "###0.00", and the strain needs "0.00000".

I could simply hand-tune more `wrapWidth` values, as the strain row already does. But that repeats the fragility of `kLimitValueW`: it is a magic width that breaks as soon as a caption, font or unit changes. A measured rule fixes every row at once. I still want explicit `wrapWidth` to win. The strain row is meant to wrap to match its neighbour, not to the maximum room. So automatic wrapping only applies when `wrapWidth` is zero and the text plus the symbol's width is greater than the room. The wrap width then becomes the room minus the symbol's width, so the symbol lands exactly at the limit.

Measuring the symbol needs a small helper. It takes the Greek glyph in `kGreekFont` or the Latin letter in `kWindowFont`, plus the subscript in `kSubscriptFont`. The test is a strict greater-than, so a row that just fits stays on one line. A wrapped row reuses the existing two-line path: it is `2 * kLabelH` high, centred by shifting up `kLabelH / 2`. One edge case needs a look. If a symbol were ever wider than the room, the wrap width would go to zero or below. Then the positive check fails and the text falls back to a single unwrapped line. None of the current rows come near that, but it should stay in mind.

For `Stress`, I'll base the limit value's x on the width of "###0.00" plus `kValueGap`, less 30, instead of on `kLimitValueW`, and drop the constant. Elsewhere, the bond result form uses the same kind of fixed `kValueW`. It should be derived the same way, and its verdict offset probably needs a small adjustment. I should also check other forms that right-align values beside symbols for similar hard-coded widths.

A test should pin down a few cases. A row whose text and symbol overrun the room becomes word-wrapped, with the text width equal to the room minus the symbol width. A short row stays on one line at `textW + 15`. A row with an explicit `wrapWidth` keeps exactly that width. The stress limit value starts where the measured pattern puts it. In each case the symbol's right edge should not pass the left edge of the widest value.